When a form's pages are laid out for the whole client area the window was asked for, the window frame takes some of that height. The docked status bar then sits over the lowest controls on the pages, such as the record counts, and hides them. The window should instead grow just enough that the status bar fits below the pages. It should also keep the status bar above pages that are brought to the front or created after it. This should hold on both the Qt and Win32 backends.

Right now the Qt backend's ApplyFormGeometry and FormFrameChanged each work out the client size as the asked outer size minus frame_extra, and both resize or fix the window to that. Nothing checks what the children need, so under a window manager the client comes out shorter than the 420 or 440 the pages were made for, and the page reaches under the bar. The old framed test even accepted this: it asserted that the bar's top is above 20 + 390 and only checked that the bar is drawn over the page. Shrinking the pages would change the layout the form asked for. Growing the window keeps every control where it was put, so that is what I'll do. Both paths already duplicate the sizing code, so I'll fold it into one SizeClient. It takes the lowest bottom of the direct, non-window children other than the bar, adds the bar's sizeHint height, and uses that as the floor for the client height. It then re-docks the bar right away, because a hidden window only hears of its new size when it is shown.

The floor also has to be applied whenever a status bar is created on a form and whenever a child of a form that has a bar is moved. On Win32 the same rule needs its own MakeRoomForStatusBar, called from Create and SetGeometry. That makes DockStatusBars leave the anonymous namespace so the backend can call it. The unit test should set a 420-high form with a page at y 20 and 390 high, then check that the bar's top is at or below 410 and that the bar is still the one seen near the bottom. The framed test should expect the frame's position and width as asked, a height of at least 440, and the bar below the page.